When the schema objects of a Postgres schema are listed, plain views and materialized views are read with two separate, nearly identical catalog queries that differ only in the relkind they ask for. This duplicates code, costs an extra round trip, and invites the two paths to drift apart. Views and materialized views should be read in one pass. Each must still be reported with its own kind, name and unqualified definition, exactly as today.

postgresObjects now runs one query on pg_class joined to pg_namespace for relkind 'v' and emits "view" objects. It then runs a second query for relkind 'm' and emits "matview" objects. Both take the relname and pg_get_viewdef, and both pass the definition through unqualified. The only real difference is the kind string. The comment saying the program makes no matviews, so one is always the user's, sits on the second loop alone. I'll fold both into a single query with relkind IN ('v', 'm'). I'll add c.relkind as a third column and choose "matview" when it is 'm', otherwise "view". The comment moves to cover the merged loop and names both kinds.

I considered keeping the kind string in SQL with a CASE. Comparing the relkind column in C++ keeps the object kind names where the other objects are built, and the query stays plain. One thing changes: matviews no longer follow all views in the output. They come in whatever order the catalog returns. So it needs a look whether anything downstream depends on the order of out, for example when diffing object lists. A test should make one view and one materialized view in a schema. It should check each comes back with the right kind and its definition unqualified, and it should not rely on order between them.